Two library flows in the memories screen need their behaviour pinned down. When several selected notes are exported as a text file, the share dialog appears. Closing it must finish the export and leave selection mode, with no snack. This must hold whether the user presses the dialog's own Close button or closes its window. When a signed-in user syncs, exactly the languages picked in the language sheet must reach the cloud. One floating snack must report the result, and the sync state must match it. A failed fetch must be reported as a failure, not as a completed sync.

The controller tests already cover the signed-out path of performSync: the user answers the language sheet and the only result is the snack "Sync failed: Sign in to sync your notes". Nothing checks the signed-in path. So nothing confirms that the answer from the sheet decides what is uploaded, what the snack says, which snack kind is used, or where syncStateProvider ends up. batchExport is in the same position. Its end-of-selection behaviour is only checked with the exporter completing on its own. It is never checked against the real share dialog, which can end in two ways.

For the export, I want to go through the real presentation path rather than a fake. I'll replace shareNotesAsTextFile on notesTextExporterProvider with a lambda that hands off to a DialogShareSink backed by a RecordingClipboard. That brings up a real ShareDialog. The dialog may be parented to the active window or may be a top-level widget, so the test should look for it both ways. That means showing and activating a host window first and waiting until it is active. Then one data row presses the dialog's "close" button and the other calls close() on it. In both rows the task from batchExport must finish, selection mode must be off, and no snack may appear. If only closing the window ends the awaited share, the Close button would leave the task hanging and selection mode on. That is probably the gap worth guarding, and if the button path fails, the fix belongs where the dialog's end is reported to the sink. I'll use flagWhenDone with QTRY_VERIFY rather than runTask, because the dialog needs the event loop to keep running while the test clicks.

For sync, I'll use CloudAccountFixture with a single account, sign in through CloudAuth, and wait on crossAccountWipeGuardProvider until it reports ready for that uid. Without that step, the sync could start before the account's guard has settled. I'll store one note with its own transcript and a French variant. Three rows cover the cases: only "__source__" chosen, "__source__" plus "fr", and the second choice with a 503 fault on the GET of the user's notes collection. The first two expect a snack starting with "Sync complete (1 ↑ 1 ↓)" and SyncState::success. The faulted row expects a snack starting with "Sync failed: " and SyncState::error. Every row expects exactly one snack, of kind floating2s.

The cloud document must always contain the note's transcript, and variants_by_lang must hold "fr" exactly when French was chosen. In the faulted row the test still expects French in the cloud. So the upload has to happen before the failing fetch, and a later read failure must not hide a push that already went up. I'll compare the snack with startsWith, since the failure text after "Sync failed: " depends on how the fault is worded, and pass the real text to QVERIFY2 so a mismatch is easy to read.

This file needs some new includes: the auth providers, the share dialog and its sink, the recording clipboard helper, and QApplication and QPushButton for finding the dialog and its button. Whether the fixture's fault matching and its plain() document reader already do what these rows need still needs a look.

Taken together, the tests should pin down four things. Both ways of closing the share dialog end the batch export the same way. Only the chosen languages are uploaded. The snack appears exactly once and is floating. The sync state agrees with the snack.